The test sources for the setup program are laid out by hand and do not follow one style. Some lines run past 100 columns, access specifiers such as protected sit at column zero, and one-line member functions are squeezed onto a single line in some places and not in others. This makes diffs noisy and reviews harder, and it invites style churn in unrelated changes. The wanted outcome is that every test file is laid out the same way, with lines kept within the column limit, so that automatic formatting leaves them unchanged. Test behaviour and every expected string must stay exactly as they are.

The scripts test file, like its neighbours for the dialogue, install and tree-copy tests, was written without a formatter. Several lines are longer than the others: the for loop header in replace_all, the two EXPECT_EQ calls that compare the generated set_env.sql and auto_install.sql, the expected install.log text in AMissingFolderFailsTheStageWithoutCreated, and the EXPECT_NE that looks for "Could not write F:\config\set_env.sql completely". The protected label in the Scripts fixture sits flush left, and host_home is a one-line body. Nothing here is broken at runtime. The problem is only that the layout cannot be kept steady, because the next person to run a formatter over the file gets a wall of unrelated changes mixed into their real edit.

The way I want to solve this is to apply the project's formatter style across all the test files in one pass, with a column limit near 100, protected indented by two spaces, and short function bodies not allowed on a single line. I could fix only the worst lines by hand, but then the files still would not round-trip through the formatter, and the churn would come back later. The formatter's output is the one layout that stays stable, so I take it as it comes, even where it looks odd. The same pass touches the other fixtures too: their protected labels, their one-line log() helpers, and long string concatenations in the dialogue and install tests.

The main hazard is the string literals. When a literal is too long to fit, the text is split into two adjacent literals, for example "...set_env.bat was not " followed by "written.\r\n". Adjacent literals concatenate at compile time, so the expected value stays byte for byte the same. I have to check each split so that no space is lost or doubled at the join and no escape sequence such as \r\n or \\ is cut in half. The escapes in the replace_all arguments, with their doubled backslashes and \&, must come through untouched. In the other files the split happens inside sentences like "configure the demo schema, " and "and ", which again only joins back together.

The loop in replace_all keeps the same init, condition and step. Only the step moves to its own line, so the advance by to.size() after each replacement, which stops the search from matching its own replacement text, stays as it is. The same holds for the occurrence-counting loop in the dialogue tests and the transcript scan in the install tests. There the ++count body moves to its own line without braces, which is still one statement under the for.

The EXPECT_EQ and EXPECT_NE calls keep their argument order, so failure messages still name actual against expected the same way. In the install test the long expected SCRIPT sequence is reflowed into many fragments. I'll read it carefully, because that is where a dropped "+" or a lost quote would change meaning without any compile error.

The check here is that the whole test suite builds and passes with no edits to any expectation. A run of the formatter over these files after the change should then report no differences, which is what keeps the layout from drifting again.